When a host sets a device property (for example the baud rate) and then starts the device or calls ApplyConfiguration, the new value is silently lost. The start re-reads the old settings text and puts the previous value back. Both the property and the stored settings text end up showing the old value. The expected outcome is that a start keeps whatever the host set last. If the host supplies a settings text after setting a property, that text should win. Asking explicitly with command 1 should still read the text. This matters because hosts configure devices by property and expect those settings to hold.

Right now both GenericDevice::Initialize and ApplyConfiguration call ReadSettingsIntoFields without any condition. That call applies settingsText_ onto the fields. When the host sets PropBaudRate to 19200, the field changes, but settingsText_ may still hold the older value. So the next start reads that stale text over the field and undoes the host's change. The same thing happens in SetOperationFlags, which reads the text before it rewrites it. The real issue is that nothing records which side is newer, the fields or the text.

My fix is to track a `textAhead_` flag. SetSettings sets it when it accepts a non-empty text, since SetUnlessEmpty keeps the old text for an empty one. ReadSettingsIntoFields clears it, and so does RebuildSettingsText, because after either the text and fields agree. Then I add ReadGivenSettings, which reads only when the flag is set. I use it at the start, in ApplyConfiguration, and in SetOperationFlags. I could instead rebuild the text on every property set, but this way is cheaper and touches only SetSettings and SetOperationFlags among the setters. The explicit command 1 path keeps calling the unconditional read, so a host can still force the text in. A fresh device has the flag false, so its first start works from the fields. That is probably fine, because without a given text the fields start out matching the default text.

The test should build a fresh device for each case. Its cases cover a stopped device's start and a running device's ApplyConfiguration. In both, setting the property alone keeps 19200, while a text given afterwards wins with 1200. Command 1 before the start reads the text, which still holds the default 9600. Each case should also check that the stored settings text agrees with the property. Separately, I'll add a controller-type case to the wheel tests: property, then ApplyConfiguration.